All device state lives in one catch-all struct, and these kept-state helpers reach into it for the screen size, display and settings root. The helpers also hold a function-local static that remembers the last window place written. That memory outlives a test reset, so a fresh device can skip writing a place it has never saved. The helpers should depend only on the compositor and device settings they actually use, and every piece of their state should be cleared when the device is replaced.

Today apply_kept_orientation, keep_window_place and keep_orientation each call state() and read screen_width, screen_height, display and settings.root from that single State object. keep_window_place also keeps a function-local static optional pair to skip rewriting an unchanged place. The test harness resets by assigning State{}, which cannot touch that static, so after a reset the first place can match the old value and not be written. The rest of the device is being split into owners: compositor() holds width, height, display and pixels, device_settings() holds the settings, and a reset calls replace_device(). I'll point these helpers at compositor() and device_settings(). I'll move the remembered place out of the static into kept_place().written so it sits with the other resettable state rather than hiding in this file. I still need to confirm that replace_device() really clears it.

The behaviour should stay the same. Orientation is swapped only when a kept landscape flag disagrees with width > height and the screen is not square. Square screens never record an orientation. A missing display or place writes nothing. The include of state.h gives way to compositor.h and device_settings.h. A test should move the window, reset, and check that the same place is written again on the new device. It should also check that a kept landscape flag swaps a portrait screen at startup and leaves a square one alone.